The Wayland key-lock watcher is never cleaned up. It stays alive after the application object goes away and keeps using a Wayland connection that Qt has already closed. A second application object can also be handed the stale watcher if it lands at the same address as the first. The watcher should go away with its application, before the connection closes, and each new application should get a fresh one.

Right now `WaylandKeyLocks::Instance()` keeps a raw static `owner` pointer next to a raw static `instance`. It builds a new watcher whenever `qGuiApp` differs from `owner`. The old watcher is never deleted, so it leaks and still holds listeners on a `wl_display` that Qt disconnects during application teardown. Comparing raw pointers is also fragile. If a new `QGuiApplication` is allocated at the same address as the old one, the check passes and the caller gets a watcher tied to a dead connection. I don't want to fix this with a better owner check, because that still doesn't control when the watcher dies. The better fix is to make the watcher a child of `qGuiApp`, which means the constructor has to set that parent, and to hold it in a `QPointer`. Qt deletes children while the application object is being destroyed, probably before the platform integration closes the display. The `QPointer` then clears itself, so the next application builds a new watcher.

One edge case: when the display is unavailable, the old code remembered the null result for that application. The new code just tries again on the next call, which is harmless. A test should pin down three things. A watcher exists under Wayland. It is destroyed when the application is. A second application gets a new, working watcher.